Splitting a row of a day file into fields is a hot path, and it currently walks the row one byte at a time looking for the separator. On long rows of mostly short fields this is slow. Make field splitting faster on processors that can compare many bytes at once. Results must stay exactly the same on every platform.

SplitView clears the output vector and scans the row byte by byte. Each time it meets sep, it pushes the field from start up to that byte and moves start past it. The existing comment already rules out calling a library search per field, because the fields are short and the per-call overhead costs more than the search saves. That still leaves a single-byte loop, which costs about as much. When SSE2 is available, I'll load sixteen bytes unaligned and compare them all against a broadcast of sep. I'll turn the result into a bitmask, then walk its set bits with countr_zero and clear the lowest bit each time. That emits the fields in order, and it handles several separators inside one block.

The vector loop runs only while at least sixteen bytes remain, so it never reads past end. The existing byte loop then finishes the tail and picks up wherever p stopped, which is also the whole job on builds without SSE2. I need <bit> and <emmintrin.h>. Tests should compare against the plain byte loop on rows of lengths 15, 16, 17 and larger. They should put separators at block edges, use adjacent separators, use rows made only of separators, and use an empty row. The final field after the last separator must come out the same as before.